When the document is shown with gross prices, the price box of the position form still shows and reads the net unit price. The rows show gross prices, so the box disagrees with them. A price typed into the box is also taken as net. In gross display the box should show the gross unit price at the position's tax rate, the same as the rows. A typed price should be read as gross and stored as the matching net price.

Right now Text41 is filled with PreisText of the kept net Positionspreis. This happens in BerechneRabatt1 after a discount and in Text42_KeyUp after a typed discount. Text41_KeyUp reads the box back with Betragseingabe and takes that number directly as the net Positionspreis. Nothing here looks at the gross display, so the box and the rows show different figures for the same position. I want one helper that decides the gross rate: nothing in net display, otherwise the rate in Text36. I also want one helper that writes Text41 from Positionspreis at that rate. The discount, tier-price, article-search and ancillary-service paths then call it, instead of each formatting the price itself. Reading goes through PreisAusPreisfeld with the same rate, so the gross number the user types is converted once to net, and a shown price is never converted twice. The tier-price path and the ancillary-service path pass their own net text, which is used only in net display.

AngezeigterPreis also needs the rate. Otherwise, at take-over, the gross text would not match the kept price and would be stored as if it were net. Other edge cases: an empty rate box probably counts as 0 %, and a price box with no number still leaves Positionspreis unchanged. A test should check three things in gross display. Typing a gross price stores the net price. A discount writes the gross price into the box. Taking over an unchanged box keeps the exact net value.